The status bar's hardware part is not sized to its text, so a long hardware description such as "MOR2X HW(4.1) 24V W-12345678" can be clipped. The part should always be wide enough for its text plus some padding, keep a sensible minimum width when empty, and leave the LED parts where they are.

The hardware part of CLedStatusBar probably gets a fixed slice of the bar, so its room does not depend on what SetText puts there. A long board/voltage/serial string then runs past the part edge. I want the room between the prompt edge and the hardware edge to be at least the font's horizontal advance of the text plus 8 pixels, and never less than a minimum width, so an empty string still reserves a usable slot. The extra width should come from the prompt part, not from the right-hand side. On an 800-pixel bar the error LED edge must stay at 600 whatever the hardware text is.

This means the part edges have to be recomputed whenever the hardware text changes, not only on resize. The minimum width probably needs a named constant that tests and the layout code both use. A test should resize the bar to 800 by the status bar height and set both an empty and a long hardware string. For each, it should check the room against the text advance plus padding and against the minimum, and confirm the error LED edge is still 600.